The program's further windows do not sit well together. Each new window is put beside the main window and kept clear of the others only while the screen has room. Once several are open, they land wherever room is left, overlap, or push the main window around, and some windows are never placed at all.

Opening them should give a predictable, tidy layout. The main window goes to a top corner of its screen, and the further windows share the rest of the screen in the order they opened. Windows the person moved stay where they were put. Six windows should fit beside the main window on a 1280 x 800 screen.

Today PlaceBesideOn treats every further window on its own. It sizes the window, then puts it beside the anchor's frame on the preferred side through PlaceBeside, using the window's minimum size. When neither side has room for that minimum width, the anchor first slides aside as SlideForRoom says. The window is then kept clear of the program's other shown windows through PlaceClear where the screen has room. That works for one window. With several, each takes whatever corner is left, and later ones may fall back to PlaceLeastCovering and cover earlier ones. Nothing arranges the set as a whole, and the main window can end up anywhere.

I want a single rule for all of them, stated at the top of the header. When the first further window opens, the anchor moves to the top corner away from preferred. The further windows then tile the full-height strip between the anchor and the far screen edge, in the order they first opened. Each tiled window the person has not moved re-tiles whenever another one joins. I am splitting the geometry into two pure functions so it can be tested without widgets. TileStrip takes the main frame and the available geometry. It returns the strip on the side with more room, the right on a tie, and an empty rect when neither side has any. TileArea takes the strip plus each window's wanted and minimum sizes. It tries every column count from 1 to n, with ceil(n/columns) rows of equal cells, and scores each grid by how much of the minimums' area the cells fail to hold. Among equal scores it picks the grid that shows the most of the wanted sizes, and on a further tie the fewest columns, because the loop keeps the first grid with strict comparisons. Each window sits at its cell's top left and is as large as it wants up to the cell, but never below its minimum.

I could have kept extending PlaceClear/PlaceLeastCovering with more candidates. That still places windows greedily, one at a time, so it cannot rebalance the earlier windows when a new one arrives. A grid gives the regular result the rule promises.

Several edge cases need handling. When no grid holds every minimum, windows exceed their cells, so each frame is pulled back inside the area, with the left and top edges winning when the frame is bigger than the area. When the strip itself is narrower or lower than the new window's minimum, tiling makes no sense. In that case the window alone falls back to the old path through PlaceBeside, SlideForRoom, PlaceClear and PlaceLeastCovering. A window the person moved, while it is still wholly on the screen, stays out of the tiling, and so does one restored from an earlier session. To tell whether the person resized a window, I record on it, as properties, where it was placed, the size it was given, the size it wants and its tiling order. WantedSize returns the size it came with, or its current size when that differs from what the tiling last gave it.

Other code has to follow. The evolution window's saveGeometry should go through WantedSize, so that a size the tiling narrowed is not saved as the person's. The landscape window should go through PlaceBesideOn before it is shown. Window contents should scroll below 320 x 200 px so that this minimum holds. Other further windows probably need the same check.

Tests should pin down several behaviours. TileStrip should pick the right side on a tie, pick the larger side otherwise, and return an empty rect when the main window fills the screen. TileArea should return frames in the given order and prefer fewer columns on ties. It should never return a frame smaller than its minimum, nor one reaching outside the area unless that minimum is larger than the area. When the minimums cannot fit, later frames should overlap earlier cells while staying in the strip. A widget-level test should check that a moved window is left alone. It should also check that six windows with 320 x 200 minimums fit beside the main window on a 1280 x 800 screen, as the rule states.